Several source and test files still carry hand-aligned or overlong wrapping that the project's formatter would lay out differently, for example the QCOMPARE in saveLoadVerifyOnTheBoard. The code should match what the formatter produces, so formatting checks pass and later diffs carry no layout noise.

In saveLoadVerifyOnTheBoard the QCOMPARE against Memo().mid(8) puts the first argument and the opening of the QStringList on one line. The second QStringLiteral, the "Verify done, 140 items…" message, is aligned under the first one. That line is long and does not match how the formatter breaks calls whose last argument is a braced list. The same drift shows up in other places: the modbus client test, ListSerialDevices, the config interop test, TParametersPage's OnWriteRefused lambda, the timers test, TPoll::ReadVersionThen and the z4ctl command table. Each was probably wrapped by hand or under older settings.

I'll rerun the formatter and keep its output instead of picking line breaks by hand, so the next run leaves these files alone. Nothing about behaviour changes. The strings, the mid(8) offset and the expected 100 progress value stay exactly as they are. The only check is that the code compiles and every test still passes unchanged, since no test can notice layout.